Every program that uses the imaging library now maps OpenJPEG at start-up, even if it never reads or writes a JPEG 2000 picture. The colour-management library is already kept out until a profile is actually used. JPEG 2000 support should behave the same way: OpenJPEG is mapped only when the first JPEG 2000 picture is read or written. If the library is missing on a system, other formats should still work, and JPEG 2000 reads and writes should fail cleanly with a message saying that OpenJPEG cannot be loaded. The start-up check that inspects the memory map should cover this too.

Today the JPEG 2000 reader and writer call the opj_* functions directly. Those are opj_create_decompress, opj_read_header, opj_decode, opj_create_compress, opj_encode, the stream setters, the handler setters and opj_image_destroy in the TCodec destructor. Because of that, the library is a link-time dependency and the dynamic loader maps libopenjp2 into every process that loads us. The cause is simply the direct calls. The fix is to resolve the entry points at run time, the first time a JPEG 2000 picture is handled.

The colour-management code already solves this for lcms2. It uses a TLibrary struct of function pointers filled once inside a function-local static and returns null if anything is missing. It is moving onto a shared loader, TLKLoadedLibrary, with Take and All replacing its hand-written dlopen/dlsym lambda. I'll follow that same shape rather than invent another. An opj namespace will hold a TLibrary with one decltype(&::opj_…) member per function we use, and Load() will open "libopenjp2.so.7" and take all 28 symbols. Load() returns the struct only when All() holds, otherwise null. Using decltype on the header declarations keeps the signatures exact and means openjpeg.h is still needed at compile time, but not at link time. The function-local static gives thread-safe one-time initialisation, and a failed load stays failed without retrying. I picked the versioned soname because an unversioned name would need the development package.

Call sites go through a small Lib() accessor that dereferences Load(). That is only valid once Load() has answered non-null, so ordering is the main edge case. In J2KReadStream I put the Load() check after the cheap header and tile sanity checks and the seek back to the start, but before TCodec c is declared. That way a file malformed in those early checks still gets its specific error, and no codec object exists yet. In J2KWriteStream the check goes before the component parameters and before TCodec. The TCodec destructor calls image_destroy, stream_destroy and destroy_codec only for non-null members, and those can only be set after a successful load. SetHandlers is only reached after create_compress or create_decompress. So Lib() is never dereferenced on a null. The callbacks ErrorFn, QuietFn and the read/write/seek functions stay our own code and are unchanged.

The failure message is "JPEG 2000: the OpenJPEG library cannot be loaded", raised through LKAbort like the other errors, so callers see a normal failed read or write.

Other things need to move with this. The build probably links openjp2 explicitly, and that link has to come out, or the library stays mapped anyway and the whole change is pointless; I need to check the CMake target. The memory-map check program that already rejects liblumerak, libQt6, libcups, lkbackend_ and liblcms2 should also reject "libopenjp2", and its header comment should mention the JPEG 2000 library. Packaging may need OpenJPEG listed as a run-time dependency, since the linker will no longer pull it in; that also needs a look.

For tests, the map check pins down the main property: a program that does a small save and load without JPEG 2000 must not have libopenjp2 mapped. The existing JPEG 2000 round-trip tests should still pass unchanged, which shows every symbol is resolved and the signatures line up. Testing the missing-library path is awkward inside one process because the static caches the first answer. A separate process without the library could check that a JPEG 2000 read fails with the new message while other formats still load.